A clamped label decides its height from one text layout and draws its text from another, made again in every paint. The two are meant to agree, but nothing makes them: a label could be sized for one set of lines and paint another, above all after its text or font changes. Each paint also repeats layout work the height query has already done. Painting should draw exactly the lines the height was worked out from. After any change of text or font, a label should draw what a newly made label with the same text and font draws.

Today heightForWidth asks lineCount, which keeps a count of lines per width in m_lineCounts. The cache belongs to the text in m_countedText and is cleared when that text changes, when it holds more than maxCountedWidths entries, or on a FontChange or StyleChange. paintEvent ignores that cache. It builds its own QTextLayout on shownPart, walks createLine up to m_maxLines, and sets each line's width with lineWidthFor. So the same layout runs twice, and the count that sizes the label and the lines that get drawn come from separate code that could drift apart.

Rather than keep two layouts in step by hand, I want the cache to hold the lines themselves: the start and length of each line in shownPart(width). Then heightForWidth uses the number of lines and paintEvent draws them. lineCount becomes linesAt, which returns a reference to the cached entry. layOutLines fills a list of pairs and keeps m_maxLines as its bound. The member and its comment in the header change to match, and changeEvent clears the new cache. The last-line rule stays: the final line takes the rest of the shown text and gets the "…" cut. Empty text still yields no lines.

Sharing the cache means a stale entry would now show up on screen, not only in the height. That is the case to guard: new text of equal content, new text entirely, and a font change that must drop every entry.

The test should go through a sequence of changes on one label: one short line, many names clamped to 4 lines, an explicit line break giving 2, the many names again, a font at twice the pixel size still giving 4, then a single word in that font giving 1. After each change I size the label to four line spacings at width 240, ask heightForWidth to fill the cache, and grab it. A helper counts the bands of lineSpacing pixels holding any pixel unlike the top-left one; autoFillBackground probably keeps that corner plain. The test checks the band count, and it checks that the grab equals the grab of a fresh label with the same font and text. This needs QImage.